Several source files no longer match the project's agreed formatting. Lines run past the column limit, continuation indentation varies from place to place, and aligned trailing comments in the public header have drifted. The error-contract test's table of failure cases is one of the worst examples, with long rows that are hard to read and review. Every file should be brought to one consistent layout so that formatting checks pass and later changes only show real edits. Behaviour must not change: the same cases, the same expected error codes and the same expected messages.

The error-contract test builds a table of `Case` entries. Each entry holds a name, a lambda that triggers one failure, the expected `TcErrorCode`, and the expected error text. It then loops over them under `SCOPED_TRACE`. Many of these entries are written as single rows well over a hundred columns wide. The `tc_import_psd_layers` call in `FailedPhotoshopImportLeavesTheTitleAsItWas` is the same: it passes `PSD_IMPORT_FLATTENED | PSD_IMPORT_SET_SIZE` and compares to -1 on one long line. The code is correct, just laid out for a wider limit than the one the project now wants.

The cause is probably a change in the formatter settings. The limit looks like roughly 100 columns, with an eight-space continuation indent, and the sources were never run through it again. The other touched sources have the same symptoms. The `TcErrorCode` and `PSD_IMPORT_*` comments were aligned for the old width. A `KeyInterp` enum sits on several lines where it would fit on one. PSD reader and import tests have long `EXPECT_EQ` lines and string concatenations. So this is a tree-wide reflow, not a fix local to this file.

I will run the formatter over the file rather than rewrapping it by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. One option the table itself suggests is to fence it with formatter-off markers and keep one case per row. That keeps the table compact, but it leaves an island that later edits can break without anyone noticing. It also trades one kind of inconsistency for another. I prefer to let the case list wrap like everything else, with long entries' codes, and sometimes their lambdas, pushed to a continuation line.

The expected strings need the most care. Entries such as the non-UTF-8 path cases build their text as `"cannot read '" + shown_bad + "': No such file or directory"`. A reflow must split only between tokens, never inside a literal, so the compared text stays byte for byte the same. The same applies to "file was made by a newer Halvorn Designer (format v3)", "unsupported PSD version 3" and the other messages. Nothing is added to or dropped from the table. The order is unchanged, and each lambda keeps its capture form: `[]` for the null and empty path cases that need nothing, `[&]` for those that use `doc`, `px` or the temporary file names. The aggregate initialisation of `Case` is insensitive to line breaks, so there is no risk there.

Beyond this file, the header comments for the error codes and import flags have to be re-aligned by the same run. The PSD test helpers such as `new_title`, `open_layers`, `objects` and `text_layer` get wrapped too. I should still check that the header's C comments remain valid C after wrapping, since a split like `TC_ERROR_UNSUPPORTED =` followed by the value on the next line is legal but easy to misread. Any other sources the formatter touches are part of the same sweep.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite builds and passes unchanged, including every row of `EveryFailureSetsTextAndCodeTogether` and the before/after size checks in the Photoshop import test. A formatting check, if the project runs one, should then come back clean. A second formatter pass over the tree should produce no further edits, which confirms the layout is stable.